Writing a split archive keeps every part's file open until the last part is written, so a large number of parts can run into the open-file limit. Each part should be closed, with its final length and permissions, once it is written, but no part should appear under its real name until all are written.

Today the only way to close an `OutputFile` is `commit`. It reads the umask, sets the length so that a trailing hole exists, applies the permissions, closes `fd_`, and then renames `temporary_` to `target_` under `settleListed`. That is why `writeOutputParts` keeps every part open and commits them all in a second loop. Committing each part straight after writing it would free its descriptor early. But then a failure on a later part would leave earlier parts already renamed into place, and I want all or nothing. So I split the closing half of `commit` into its own `finish(permissions)` and have `commit` call it and then rename.

`finish` returns at once when `fd_` is already below zero. A part finished earlier therefore commits with only the rename. This also means permissions passed to a later `commit` are ignored. The caller now uses `commit()` with no argument, so the header needs that form, and the destructor's cleanup of an unfinished temporary still needs a look now that it may meet a closed descriptor. A test should pin down that no target exists until every part is written, that a failure while writing a later part leaves no earlier part in place, that the first part gets program permissions and the rest data permissions, and that a trailing hole still gives the right length.